Clicking a column title sorts by that single column only. Users want Ctrl+click to build a multi-key sort: add the column as the next key, or reverse its direction if it is already a key. Column titles should show sort marks only when the order is more than one plain ascending key.

The sort-field helpers already parse and print the text form, where a leading minus means descending. A plain title click yields one ascending key, and nothing exists to grow or flip a list of keys. I add a pure function that takes the current fields and a column name. It matches the name case-insensitively, because field names are written upper-case but the caller's spelling may differ. On a match it flips `descending` and leaves the key where it stands. Otherwise it appends the column as the last key, ascending. It returns a new vector, so the caller can just keep the result. A second predicate tells whether the order is empty or a single ascending key, the cases where titles carry no marks.

The test should pin down several things. Toggling on an empty list gives a plain order. Toggling the first key again flips it in place and does not move it, giving "-DATA,USUARIO". A single descending key counts as not plain. A lower-case name flips the existing upper-case key rather than appending a second one. The header view's Ctrl+click handling and the drawing of the marks still need wiring elsewhere.